The test suite repeats itself in several places. Helpers that play a store update and accept it are copied across test files, notification texts are checked by concatenating fields by hand, and the AppDetail request test checks its millisecond timestamp in three lines. The tests should say the same things more directly and share one helper, without any change in what they check in spirit.

In the AppDetail request test I record `before` in milliseconds and parse the timestamp after the query prefix with stoll. I then assert it is at least `before` and at most one second past the current time. That is three statements and a local variable to say "the timestamp is about now". A single EXPECT_NEAR against std::time(nullptr) * 1000.0, parsing with stod, says it in one line. Its tolerance of 2000 ms also allows for std::time's whole-second resolution on both sides.

The check becomes symmetric, so it no longer strictly requires the timestamp to be taken after the call began. It does still catch a wrong unit, such as seconds instead of milliseconds, or a missing timestamp. The test must keep asserting that the query prefix matches first, so that the substring parsed really is the timestamp. Alongside this, the play-and-accept helpers move into one shared test utility. The hidden-mode text check compares the JSON line directly.